The idle-CPU measurement in this benchmark, which runs the Qt event loop for a fixed time and reports the process CPU share while a device waits for a report that never comes, is written inline, including a local getrusage helper. Other benchmarks need the same measurement. It should live in one place so they all compute and print it the same way.

Right now the benchmark has its own cpuSeconds() helper that sums user and system time from getrusage(RUSAGE_SELF). Section 2 reads that helper before and after the idle phase. It times the wall clock with a QElapsedTimer, arms a QTimer::singleShot that quits the app after idleSeconds * 1000 milliseconds, runs app.exec(), and then works out the percentage of one core by hand as 100 * cpu / elapsed. That is generic work: run the event loop for a while and report what it cost. Other programs that measure idle load would copy the same code. I want one reusable helper in a shared header, idle_load.h, rather than making the local function a little smarter. It takes the application and a duration and returns a small result with wallSeconds, cpuSeconds and a percentOfCore() accessor.

With that in place this file no longer needs <sys/resource.h> or cpuSeconds(). The printf keeps its format and takes the three values from the result, and device->readWaitSlice() is still printed as before. The helper keeps the existing behaviour of using the singleShot quit and measuring wall time around exec. percentOfCore() has to cope with a zero or tiny wall time, which the inline division never did. A test should check that percentOfCore matches 100 * cpu / wall and that the measured wall time is close to the requested duration.